When a send fails, the MIDI error alert appears in the middle of the screen, and the file error alert does the same. With the editor window moved off-centre, the alert can land far from the window that caused it. Both alerts should appear over the editor window they belong to.

EditorWindow::midiErrorOccurred and showFileError create MidiErrorAlertWindow and FileErrorAlertWindow with no reference to the window. Both constructors call juce::AlertWindow::showMessageBoxAsync, and the alert ends up centred on the screen. The alert windows have no way to know which editor they belong to, so the fix starts with passing them one. I'll give each constructor an optional juce::Component* owner that defaults to nullptr, so any other callers keep the screen-centred placement. Once the async box is shown, a small shared helper can centre it over the owner, so both alerts share one placement routine. EditorWindow then passes this in both places.

An owner of nullptr has to keep the current behaviour. The "only one alert at a time" guard stays as it is. A test should move the window to an off-centre position such as (10, 40), trigger a failed send twice, and check that there is still exactly one "MIDI Error" alert. It should also check that the alert's centre lies within a few pixels of the window's centre.